The notch model reads and writes the lock and the aurora switch through the process-wide standard defaults. A controller built on a store with its own settings therefore persists the lock somewhere else. The model should use the settings of the store it serves, so tests and alternate stores stay isolated.

Right now NotchModel reaches for Defaults::standard() in three places. The constructor loads notchLocked, setLocked writes it back, and collapsedHeight reads aurora. The controller already has m_store and moves other globals onto the store, such as the scheduler and the language. The model is the odd one out.

I'll have the constructor take a Defaults& and hold it as a reference member, m_settings. I'm not using a setter or a default argument that falls back to standard(). A required parameter makes every caller choose, and a silent fallback is exactly the leak I want gone. Holding a reference means the Defaults has to outlive the model, which is probably fine since the controller that owns the model is built on the store. Both NotchController constructors will pass store.defaults(). The model tests will pass Defaults::standard() explicitly, which keeps their current meaning. The view tests should then check store().defaults() instead of the global, to confirm the lock lands in the store's settings.